The offline cache page has several problems. Text taken from the GPX file goes into the page exactly as it is, so markup in names, descriptions, hints or logs can break the layout. A value that happens to contain a template marker is expanded again by the replacements that come after it, and a crafted record can make the page and its build time grow far out of proportion. The star and icon images are copied loose next to the page, where they overwrite any files with the same names. Whatever sits at the page path is written through. The page should show its text as intended and grow only with its content. Its images should go in a folder that belongs to the page, and any failure should report why.

Today BuildCachePage copies the template and applies ReplaceFirst and ReplaceAll one marker at a time. Each call searches the whole page, including values already inserted. If a cache name or description contains the text of a later marker, that text gets expanded as well. A field that repeats every marker can therefore multiply the page, and the work grows with it. Values are inserted nearly raw. The memory texts only pass through AnsiToUtf8, the descriptions, hint, container and placer are decoded but not cleaned, and LogList adds finder and log text unchanged. The image references sr.gif, srh.gif and the icons are bare names, so they only resolve beside the page.

I want the markers found in the template's own text and nowhere else. I will make a single pass over the template, looking for the common prefix "<!--TW_" and checking a table of markers at each hit. For each marker the table holds its value, whether every occurrence is replaced or only the first, and whether it has been used. Values are appended and never searched again, so the page is at most the template plus the values. A first-only marker that appears a second time stays in the page as it is, which matches the old ReplaceFirst. Calling the existing replace helpers on a copy of each value would not fix this, because the order of the searches is the cause.

For the content, texts from the file are third-party HTML and go through a cleaner. The record's own fields (name and time) are plain text and are escaped with EscapeHtmlText. The page title uses the cleaner's text form of the cache name, because a title takes no markup. The log date is escaped as well. CacheNameMarkup now receives clean HTML, and I will note that in a comment. The cleaner lives in its own file and still needs a look to confirm what Clean and Text guarantee.

The images move into a folder named after the page. The extension is dropped unless the name has no dot or its last dot is its first character, and "_files" is added. The page gets a percent-encoded relative URL to that folder, which Stars, LogList and the type icon take as a prefix. WriteCachePage opens the page's folder once and works by name from that handle. It refuses a page name that is empty, "." or "..", and a page path that is a link or anything other than a regular file. It creates the images folder 0700 or 0755. If the folder already exists, it uses it only when it belongs to this user and holds nothing but the known images and our temporary names. Each file is written under a temporary name and then renamed. The names follow the NAME.~qmPID.N form. The save sweep is meant to clear these once their process has gone, and I should check that it really matches this prefix. The old skip for an identical image goes away, so images are rewritten every time. A root folder must not produce a doubled slash in the message path.

Callers change with this. BuildCachePage needs the image URL and WriteCachePage takes an optional error string, so everything that exports a page must pass CachePageImageUrl and show the message. The platform layer needs folder-relative calls that do not follow links.

Tests should check the following. Every marker placed in every field stays literal in the output, and the build time stays close to that of a plain record of the same size, which the benchmark will cover. Markup in the record name is escaped. Markers that apply to every occurrence are replaced each time. The folder name and its URL encoding are correct for odd names. A symbolic link or a foreign folder at either path is refused with a clear error.